The `commandport` and `amplitudeport` commands print a port whether or not that channel is switched on. When `[Command] CommandPort` or `AmplitudePort` holds text that is no port, the default (10022 or 10020) is printed with no word of why. The warning appears only while the channel is enabled, and these two commands should give it either way, for both channels. I also want tests that show, per command, who warns and who doesn't. I want tests that show every command that stores a port refuses one that is no port and leaves the file untouched.

Today `ReadConsoleConfig` walks the two channel ports in `[Command]`. For each one it trims the text and skips it if the channel is not enabled, the text is empty, or `PortFromText` accepts it. Otherwise it pushes a note into `ChannelNotes`: "[Command] Key=Text is not a port (1 to 65535): N is used in its place". `PrepareSteps` calls the reader for every command that reads the configuration and collects those notes. A channel that is off therefore never produces a note, whatever its port text holds.

For most commands that is right. A command like `logfilename` does not care about the port of a channel that is off, so warning there would be noise. The two port commands are different because they print the port regardless of the switch. With `CommandPort=abc` and the command channel off, `commandport` prints 10022 silently. A user reading that would take it as the configured value and never learn the line is being ignored.

I'll give `ReadConsoleConfig` a trailing `bool AllChannelPorts = false`. The skip condition becomes "neither enabled nor all ports wanted". `PrepareSteps` passes true exactly when `C.Command` is `rrc_PORT_COMMAND` or `rrc_PORT_AMPLITUDE`. Defaulting the parameter leaves every other caller as it is. The header comment about `ChannelNotes` needs a clause saying either channel counts under this flag. I considered two other approaches. Warning for both channels always would spam the unrelated commands. Having the port commands parse and warn on their own would duplicate the message text and the parsing that already live in the reader.

On the edges: each port command reports both channels, not only the one it prints. So `commandport` and `amplitudeport` each emit the command note and then the amplitude note. An empty value is still no warning, since it simply means the default. `getparameter` reads no configuration. It prints the raw text ("abc") with no note, and that should stay so.

The storing side deserves the same scrutiny, since a stored non-port would just be read back as the default. I want a test across `setmanager` and `setparameter` for every port key: ServerPort, ForcedBackupServerPort, ManagerPort, ProxyPort, CommandPort and AmplitudePort. It should also cover the `-c` form. A refused value must mean exit code 2, nothing on stdout, and exactly "ERROR: [Section] Key=Value is not a port (1 to 65535): the configuration file is not changed". The file must be left byte for byte as before. The section and key in that message are written in their canonical case even when given as "server SERVERPORT". Values like 0, 65536, "10025x", "1.5" and "-5" are refused. Several things must still be stored and change the file:
- " 65535 " with surrounding spaces
- 1
- an empty value
- a non-port key such as ServerAddress
- a port-named key under an unknown section
- `clearparameter`

Whether every one of these paths already behaves this way still needs a look before I rely on the test.

The reading test is a small matrix, each case checking stderr exactly:
- `commandport` with both channels off, and with both on
- `amplitudeport` with both off
- `logfilename` with both off (no warning), with only the command channel on (command note only), and with only the amplitude channel on (amplitude note only)
- `dynpassfilename` with both on (both notes)
- `getparameter` with both on (no warning)

The config uses `CommandPort=abc` and `AmplitudePort=-5`, with `WriteDir` and `LogFile` pointed into the temp dir so the commands run cleanly.